Two readers of the topology file each keep a private copy of the helper that measures how many bytes are left in a stream, and every caller has to measure and pass that number into the header-count check itself. The aim is one shared way to measure, so the copies cannot drift apart and no caller can forget or misreport it.

Right now CheckCounts takes the header, the wholeFile flag and a bytesLeft value, with -1 meaning "not known". Both ReadInto and CTOPO_REC::OpenWith compute that value with their own static BytesLeft. Each copy uses ftell and fstat, and returns -1 when the stream is not a regular file. The copies are identical today only by chance. I want one BytesLeft in a shared file-reading header, and I want CheckCounts to take the FILE* and measure for itself, just past the header. Then the -1 convention stays internal and callers cannot pass a stale or wrong count. I also need to update the header comment so it describes the new contract, with no check when the stream is not a regular file.

Other callers need a look too. CFileTOP::ReadPhysBeams uses BytesLeft for its per-beam list check and has to switch to the shared one. The rest of the project may also call CheckCounts with the old arguments. A test should pin down three cases. For the topology alone, zero nodes or beams gives 160 before any size check. A file truncated inside the fixed blocks gives 38. A non-regular stream skips the size check and still reads.